The banded Levenshtein path in levenshtein_distance keeps running narrow-band passes when the two strings differ a lot in length. Each pass then covers nearly as much as the whole table, and the extra passes cost more than they save. The narrow band also begins at too short a length of the shorter string to pay off. The search should go to the whole table whenever the band cannot save much.

At the moment each banded pass sets limit to delta + 2 * half, where delta is n - m. But the test for falling back to the whole table compares only half against m / 16. The length difference is left out of that test. When delta is large, the band is already tall on the first pass, yet the code still runs narrow passes and widens them up to eight times before giving up. That is work spent on something barely cheaper than the full table.

I want the test to measure the same band height the pass actually uses. So the code should take the whole table when delta + 2 * half > m / 16, and the comment should say the height counts the length difference too.

I also want to raise kBandFrom from 1024 to 2048. A short S then uses the whole table, at up to 32 words a column rather than 16, which should pay off. The comment needs that number changed. I'm inferring the words-per-column figure from the constant and should check it against the kernel.

Tests should cover:
- a pair with a large delta just above kBandFrom, to check that it goes straight to the whole table and still gives the right distance;
- m just below and at 2048;
- near-equal lengths still taking the banded passes, with the correct result.